A SQLite context store opened without a native archive refuses records that carry native replay data. A caller only learns this after it has already sent and paid for a provider reply that then cannot be recorded. Callers need a way to ask the store beforehand whether it can keep such data, so a doomed dispatch can be refused before anything is sent.

Today SQLiteContextStore derives only from DurableContextStore. Whether it can keep native replay data depends on whether it was handed an archive (impl_->archive), and nothing exposes that. So the dispatch path finds out only when append_history rejects a reply that has already been paid for. I'm making the store also implement NativeReplayCapability, a separate mixin with a protected non-virtual destructor. keeps_native_replay() returns true exactly when the archive is non-null. I prefer a side interface found through dynamic_cast over a new virtual on ContextStore because a store without the capability keeps records whole. InMemoryContextStore and others then need no change, and only stores that can refuse say so.

The caller side builds on this. It refuses descriptor-driven dispatches up front, since their replies always carry wire output. Replies from other providers that were already paid for are probably kept in portable form rather than lost. Tests should pin down three things. keeps_native_replay is false without an archive and true with one. A descriptor-driven dispatch against an archive-less SQLite store throws before any send. A non-descriptor reply still lands as a portable record.